Reading a width/height pair from a markup value into a Size should no longer need a string stream, because a stream is heavy machinery for two integers. The replacement must accept and refuse exactly the same texts the stream did, odd ones such as "10-20" included. On refusal it must leave the outputs untouched, so that existing markup behaves identically.

As I understand it, a Size is probably parsed today through the generic stream path, effectively read_whole doing "in >> width >> height" and requiring the whole text to be consumed. That fixes the exact rules I must keep. Leading blanks before each number are skipped. Each number may carry one sign, so "+5 +7" works, and the second number can follow the first with no blank ("10-20", "10+20"). A trailing blank, even a newline, leaves text unread and fails, as do "- 5", "+-5", "1.5", "0x10" and anything past the second number. An int that overflows fails too. I can't simply split on blanks and reuse castStringToInt, because that would refuse "10-20" and wrongly accept a trailing blank.

So I'll write a small reader that skips blanks, takes an optional sign, and requires a digit next. It parses the magnitude with from_chars into a uint64_t, so a huge run of digits errors out while a long run of leading zeros still parses. It then checks the range asymmetrically, allowing 2^31 for a negative and 2^31−1 otherwise. The pair function runs it twice, demands that the position ends at the text's end, and writes into the outputs only on success. valueAs<Size> then uses it and throws the cast error on failure. The test should compare it against read_whole over a table of tricky texts, checking both the verdict and that refused texts leave the outputs at their sentinel values.